The help window's text is hard-wired English. This covers the title, the What's This texts, the filter placeholder, the tab and toolbar labels, and the "Page not found" page. A translation loaded for the application never reaches any of it. The main window and the dialogs are being made translatable, and the help window should follow them so that a translated build shows a consistent interface. The "Page not found" message and the "Help: page title" caption should also become whole sentences a translator can reorder, not English fragments glued together in code.

Today CHelpWindow passes plain string literals to every user-visible call. That includes setWindowTitle("Help"), the setWhatsThis texts on the browser, contents tree, index filter and index list, the placeholder, the two tab captions, the toolbar name and the four toolbar actions. None of them goes through Qt's translation machinery, so a loaded translator has no effect here. The same problem runs across the other UI classes being converted in this effort: the main frame's menus, the info cards and the location dialog.

The fix is to wrap each literal in tr(). CHelpWindow is a QMainWindow subclass, so tr() is available and gives the strings the class as their context. I probably need to check that the class declares Q_OBJECT. Without it tr() still compiles, but it falls back to the base class's context, and the translations would land under QMainWindow. The multi-line What's This strings stay as adjacent literals inside one tr() call. The compiler joins them into one source string, and lupdate reads them as one message, which is what a translator should see.

Two places need more than a wrapper. ShowPage builds the missing-page HTML by concatenating the escaped file name and directory between English pieces. Wrapping each piece separately would hand translators meaningless fragments and fix the word order. I am turning it into one tr() string with %1 for the file and %2 for the directory, filled by a single arg(a, b) call. The multi-arg overload matters here. It substitutes both at once, so a file name that happens to contain "%2" cannot be expanded again the way chained arg() calls could. Both values are still passed through toHtmlEscaped() before substitution, so the HTML is built as before. Likewise PageChanged currently forms "Help: " + title. That becomes tr("Help: %1").arg(title), which lets a language put the page title first or use other punctuation. The empty-title branch uses tr("Help") so that both sides of the conditional are QString.

Object names such as "HelpWindow", "HelpContents", "HelpIndexFilter", "HelpIndex" and "HelpToolBar" are not shown to the user, and tests or saved state probably rely on them. They stay untranslated. Accelerator markers like "&Contents" and "C&ontents" remain inside the translatable text, so a translator chooses the mnemonic. The window already has an &Contents tab and a C&ontents toolbar action, so translators will need to avoid clashes. The guide pages themselves are loaded from the directory and are not affected.

Other code needs looking at rather than changing blindly. The build has to run lupdate over this source so the new strings reach the .ts files. Any test that compares window titles or the not-found HTML against literals should keep passing in an untranslated run, because tr() returns the source text when no translator is installed.

A test should pin down that, with no translator, the window title is "Help" initially and "Help: <title>" after loading a page with a title. It should also open a nonexistent page and check that the browser text contains the escaped file name and directory in their places. A case with a name containing '<' or '%' would confirm that escaping and single-pass substitution both hold. Optionally, a test could install a small QTranslator and check that the tab caption changes, which proves the strings are really looked up.